When I use Abrir to pick a company file that cannot be opened, such as a file that is not a company database, the error message appears. But the application then treats that broken file as the current company. It gets written to kesh.ini as the company to open, and the one still on screen is no longer recorded as open. After a failed open, the company I had open should stay the current one, both in the application and in kesh.ini.

Today AbrirClick runs the open-company dialog. If it is accepted, it puts dlg.companyPath() into ctx_.companyPath, then saves the settings and calls OpenCompany() without checking the result. So a bad file's path ends up in the context and in Base0 of kesh.ini, even though OpenCompany fails and shows its message. I remember the previous path before the dialog and save and try the new one. If OpenCompany() succeeds, or the path did not change (a cancel reopens the same company, as openCancelReopensTheCompany expects), I stop there. Otherwise I put the previous path back, save again and reopen it, so the caption and the ini agree with what is on screen. I reopen instead of just skipping the reload because I probably cannot count on the failed attempt having left the old company's state untouched. That still needs a look.

The new test starts on the demo company. It writes a file with plain text into "no-es-empresa.vrn", types its path into CbLocal through WhenModal and accepts the dialog. It then checks three things. The last message starts with "No se pudo abrir la empresa". companyPath and the saved Base0 are both still DemoCompanyPath. And EjList still has entries, so the company is actually loaded again. The test needs QListWidget included, and the new slot has to be declared.